Replacing a component, such as the application or the models, happens in two places: the in-process routine and the macOS administrator script. Each spells out its own failure messages ("archive does not provide…", "Refusing to replace…") and its own staging sub-folder names, so the two can quietly drift apart. The file-system error formatting is also duplicated across files. Separately, a staging folder is abandoned after a single removal attempt, so a file held open for a moment makes a replacement fail or leaves debris behind. Both paths should report identically, agree on staging names, and tolerate brief locks.

Today this file keeps its own copies of several things. The `CONTENT` and `REPLACED` strings name the staging sub-folders. A local `describe` formats a `filesystem_error` with its paths. A local `joined` builds the own-item text. The missing-item and taken-name messages are assembled inline. The macOS script builder hard-codes "content" and "replaced" and rebuilds the same two messages with its own loop. The app_ops file has a second, identical `describe`. None of this is wrong yet, but any edit to one copy breaks the promise that the script and the routine report the same failure, and a disagreement on the folder names would mean `settle_staging_folder` looks in the wrong place after an interrupted script.

I'll give each shared item one owner. The folder names become constants on `OrvelBaseManager`, next to `staging_folder`, because they describe its layout. The header comment there notes the numbered "replaced-2", "replaced-3" variants, so the constant is only the base name. The two messages become members of `ComponentReplacement`: `missing_item_error()` joins `own_item` with "/", and the static `taken_name_error(path)` takes the path already rendered, so the script can pass its own joined path. The formatter moves into app_ops as `describe_error` and is exported, and both files call it. I'm not putting the messages in a free helper in this file, because the script builder lives elsewhere and already holds a `ComponentReplacement`-shaped value.

Inside `replace_component`, the taken-name check runs twice. It runs once over all `others` before anything moves. It runs again just before each `put_in_place`, because a name could be taken between the check and the move. The two copies of that logic already differ slightly, since the first caches `taken` and the second calls `destination(name)` twice. I'll fold them into one lambda, `refuse_if_taken`, that checks `shared_place` itself. Both passes stay, and when the place is not shared the lambda does nothing.

`remove_tree_once` does a single `remove_tree` and reports whether the top is gone. I'm replacing it with `remove_tree_quietly`, which takes a patience duration. It keeps retrying until the path is gone or the deadline passes, sleeping 100 ms between tries, and still returns false on any exception. Both call sites here pass only the path, so the header probably needs a default for the patience, and I should confirm it there. That leaves `discard_staging` logging the same warning when the folder still remains. In the preparation step, a content folder that cannot be emptied still throws and yields `NotReplaced`. The only difference is that a short-lived lock no longer causes it. The script builder drops its `<thread>` include, and its `macos_path_moved_aside` moves into an anonymous namespace.

One thing to check is that the script builder now emits `require_absent` for every other name without testing `shared_place`. I need to verify that the `others` it receives is empty for non-shared places, or the script would refuse cases the routine accepts. A nested `own_item` must render with "/" in both paths. I'm also rewrapping the long `AsideRefused` line while I'm here.

Tests should pin down several things. The missing-item and taken-name texts from `ComponentReplacement` must match exactly what the routine logs and what the script lines contain. The staging content and aside folders used by the script must be the ones `settle_staging_folder` expects. A taken name in a shared place should give `NotReplaced` with nothing moved, and a non-shared place should replace normally. `remove_tree_quietly` should succeed once a transient hold is released within the patience, and return false once the deadline passes.